Streaming a set of sessions row by row is slow: each member session is read and then printed, one after the other, so the output stalls while every file is parsed. The next session should be read in the background while the current one's rows are printed, with the same skipped-file notes and the same load-start and load-end notifications as a normal load. Showing a set that was read elsewhere should also behave exactly like a normal load, rather than following separate, slightly different rules.

Today `loadSet` tells the observer `loadStarted` and then, inside a scope whose end tells `loadEnded`, reads with `loadSessionSet`, returns early on a cancelled load or records the choice, clears `sessionInView_` and replaces `vtblBTN`. It then tells `loaded` and `rowsInViewChanged`. `adoptSet`, used by the window's threaded load, repeats that second half by hand with different rules. It returns before `loadStarted` when the load is cancelled or has no table, so the observer sees no start/end pair for a cancelled load. The rows command goes through `RequestedSet::loadMember`, which calls `loadSet` and so reads on the calling thread.

I want one second half. `loadSet` tells `loadStarted`, reads, and hands off to a private `showLoaded`, which owns the `AtScopeEnd` for `loadEnded` and everything after it. Because the read now sits outside that scope, an exception from `loadSessionSet` has to tell `loadEnded` itself before rethrowing. `adoptSet` becomes `showSet`: it tells `loadStarted` and calls `showLoaded`, so a set read elsewhere is shown exactly as `loadSet` shows it, cancelled loads included. `showLoaded` does not check for a missing table the way `adoptSet` did. That still needs a look at `LogSession::finishSetLoad`, the other caller, along with renaming its call and the comment in the window's header.

`RequestedSet` splits `loadMember` into `readMember`, which touches nothing of the selection and can run on any thread, and `showMember`. `streamSet` keeps one `std::async` read ahead of the member it prints. A test should pin down three things. The streamed rows and "Skipped" notes match what sequential loading produced. A member with no rows still advances correctly. The observer sees paired `loadStarted`/`loadEnded` for cancelled loads and for loads that throw.